The protocol test files each carry their own copies of the same helpers: attaching a simulated Tavrin, capturing the message of a thrown USB HID exception, looking up an error message by code, building buttons and auto on/off times, and feeding a line to the scripted HID backend as 8-byte reports. The copies have already drifted. For example, attaching a device means something different in the update tests than in the device tests. I want one shared definition that every protocol test uses, so the tests stay consistent and a fix only has to be made once. Test behaviour should not change.

Today the update tests define their own attach(Model). It installs a VirtualTavrin backend, resets the Tavrin2QtComm singleton, pins its clock to 09:05:07, calls connectTavrin twice, then clears the simulator's transcript and elapsed time. The device tests define a different attach that only installs the backend and resets the comm. The device tests and the update tests each also carry their own copy of failureOf, which runs an operation and returns the UsbHidException message or an empty string, and of message(code), which asks UsbHid for the error text. button() and autoTime() are copied word for word into both the update tests and a third test file. queueLine, which splits a line plus '\r' into 8-byte zero-padded reports, lives only in the update tests, but it is just as general.

I plan to move all of these into one shared test-support namespace and have each file import it with a using-directive. message() becomes hidError(). That name says what the function returns and no longer looks like a local variable. The two attach variants have to merge. The update tests need a device that is already found and identified. The identification tests in the device file must start from a fresh, unconnected comm, because they count the READs that connectTavrin issues. A single attach with a flag to skip connecting covers both cases. Keeping two differently named functions would let them drift apart again. Connecting by default matches what most callers want.

The clock is the one piece that does not belong in the shared attach. Only the update tests care about the time, since they check commands such as SETT,09,05. The device tests should not silently inherit a fixed clock. So the update test class sets the clock in init(), before every test function, and clears it with setClock({}) in cleanupTestCase, so the singleton is not left altered. silentDeviceGetsEveryCommand builds its own ScriptedHidBackend and sets the clock itself after reset(). That call can go, but only if reset() leaves the clock alone. If reset() restored the real clock, the SETT,09,05 check would fail, so I need to confirm this before removing the call.

Other callers need adjusting. identifiesTheModelOnce and searchesAgainAfterUnplug must pass false. identifiesTheModelOnce counts the READs of identification. searchesAgainAfterUnplug unplugs before its first connect and expects NoDeviceFound. reopensADeviceReplugedBetweenSearches used to call connectTavrin right after attach. With the connecting default that call is redundant, and I drop it. I also have to check whether any other test in these files relied on the old behaviour of the device-file attach. Any such test would now get a device that is already connected, with its transcript cleared, and would need false.

I also need to check that the shared attach still clears the transcript after connecting. Several update assertions count exactly 2 + 16 transcript lines and expect afterChecks to start with two READs and nothing from identification. Without that clearing those counts would be off. Names that stay local, such as reads, afterChecks, writtenLines and errText, must not collide with anything the using-directive brings in.

No new test cases are needed. The check is that every existing assertion in the three files passes unchanged, apart from the hidError rename. That includes the expected transcript sizes, the SETT,09,05 line in the silent-device test, and the NoDeviceFound and UnsupportedVersion messages in the device tests. If the clock handling or the connect flag were wrong, those assertions are where it would show.